The render tests include a case that calls sc::RenderPreview from several threads at once and expects every result to match a single-threaded reference. Rendering previews from many threads at once is no longer something we want to promise, so this case pins down behaviour we are dropping and keeps the suite tied to it. The suite should keep covering single-call preview rendering and stop requiring concurrent callers to share the one context correctly.

ThreadsTakeTurnsWithTheOneContext first renders two references: a red material ball at 48×48 with SCENEPREVIEW_MATERIAL, and a cube object at 40×40 with flags 0. It then starts three std::thread workers. Each does four renders, alternating ball and cube by (t + i) % 2, and bumps an atomic counter whenever a bitmap is missing or its pixels differ from the matching reference. It asserts that the counter ends at zero. So the test turns "callers from any thread take turns on the one render context" into a contract. Since we are dropping that guarantee, the test has to go with it. Changing its counts or sizes would not help, because the premise itself is what is wrong. The other render tests, such as ARendererThatCannotStartGivesNoBitmap and the real-model thumbnail test, stay as they are.

With the test gone, nothing else in this file probably uses std::thread, so the <thread> include can go too. I should confirm that std::atomic and std::vector are not used only by this test. If they are, their includes, which would have to be somewhere else in the file or come in indirectly, may be unused now. Whether callers of RenderPreview across the project really run on a single thread is worth checking elsewhere. If any production path still renders from worker threads, that path needs a look rather than only losing its test.